When work runs across several threads, the thread that serves the window blocks. This happens while it waits for the last pieces of a run, and while it waits for a slow band in a banded run. During that wait the UI freezes and nothing repaints. The serving thread should pump the window about once a frame while it waits. The test host must let tests drive and count those pumps without depending on real time.

The host interface gains a way to ask when the host last pumped, and the piece and band waits compare that against the clock with kPumpFrameMs. The test host in this file answers PumpDue with true and keeps a clock that tests move with Advance, but it records no time for its pumps. If it answered with its clock's reading now, as the default does, work in pieces would never pump on it by itself. That is what existing tests need, because their clock stands still while the pieces run and the pump counts they check stay where the calculation's own steps put them. A new test needs the opposite: another thread advances the clock a frame, and the waiting caller must then pump.

So I make it opt-in. I add a flag, off by default, that a test turns on with KeepPumpTicks. When it is on, LastPumpTick returns the tick recorded at the last pump. When it is off, LastPumpTick returns m_Clock. PumpMessages in the scripted host's source stores m_Clock into m_PumpedAt. Both members are atomic because worker threads read the clock and the test advances it from another thread. The test should pump once to reset the mark, then expect exactly two pumps on the calling thread for each case.